The shop-info window and the shop-details window both show the current date and hour: year, month, day, weekday and hour. Each view builds these texts with its own copy of the same code. If a maintainer changes how the date or hour is shown, the two windows can drift apart, and one may show the date differently from the other. The date and hour text should come from one place, so that both windows always show it identically. What they show today must not change.

Right now ShopInfoView and ShopDetailsView each call TodayShown(g). They then fill year, month and day with std::to_string, set weekday from WeekdayName, and set hour from HourText(g.Hour). The two blocks are the same line for line. The only difference is the struct they write into, ShopInfoTexts or ShopDetailsTexts. The problem is the copying itself: any change to the date format has to be made twice, and nothing keeps the two copies in step.

I plan to move the block into a small helper in the anonymous namespace, next to Gauge. The two text structs are separate types that share these field names. So I will make the helper a function template over the texts type, not a function over a shared base. A shared base struct would also work. But it would change both struct definitions and perhaps how they are built, and that is more than this cleanup needs. The template only needs the members year, month, day, weekday and hour to exist and to accept strings, and that already holds for both structs.

The order of assignments inside each view stays the same apart from the grouped date fields. None of them depend on each other, so the output should not change. HourText is declared after the anonymous namespace. I need to check that a declaration is visible earlier, probably in the header, so the template finds it. A test should build both views from the same GameState and check that all five date and hour fields match each other and match the values computed directly from TodayShown and HourText.